The window-layout test checks that no control overlaps another or is cut off. It currently skips several dialogs: the waveform designer's point list, amplitude scaling, grid and function dialogs, the Options dialog, the pages dialog, and the firmware flash window. Layout regressions in these screens go unnoticed. Every one of them should be covered by the same check as the other windows and dialogs.

The test NoControlOverlapsAnotherOrIsCutInAnyWindowOrDialog builds a table of name/factory pairs. Each factory returns a unique_ptr to a QWidget, and the loop creates each window and checks it. The table already holds the waveform designer's main window, TOutDialog and VocDlgWindow, but not the smaller dialogs the designer opens, and not the app-level Options and pages dialogs or the flash window. The fix is to add their headers and one entry each, so they share the existing loop. Writing a separate test per dialog would repeat the same layout logic.

VertexDialog, ScaleAmpDialog, GridDialog, SetupDialog, OptionsDialogWindow and PagesDialog probably default-construct, so they fit the capture-free lambda form. FlashFormWindow needs the `net` object, so its lambda captures by reference with [&]. That is fine because the loop runs inside the test scope where `net` lives. I still need to confirm each constructor works without a parent and without extra setup. If one of them fails the check, the dialog's layout may need fixing, not the test. What the test pins down is that each of these dialogs, in its default state, has no overlapping or clipped controls.